The D-Bus accounting sink reports outages, recovery, changes set aside, slow calls, start-up and Connect failures, and ledger write trouble through single callback slots that the owner assigns. Only one party can listen to each report. A listener that is destroyed leaves a dangling callback behind. Reports cannot be delivered to an object living on another thread. I want these reports to behave like ordinary Qt notifications: any number of listeners, each connection ending when its listener goes away, and delivery through queued connections with the report arguments intact and in order.

Today TDbusSink holds seven public std::function members: OnOutage, OnRecovered, OnSetAside, OnSlow, OnStartFailed, OnConnectFailed and OnLedgerTrouble. Every report site checks the member before calling it, as in `if (OnRecovered) OnRecovered();` or `if (error && atStart && OnStartFailed)`. TMainCore assigns lambdas that capture `this`. The design allows exactly one listener per report. Nothing ties that listener's lifetime to the sink. Everything runs synchronously on the sink's own thread. TAccountClient reports to the sink the same way, through its OnOpened, OnServerAppeared and OnServerGone callbacks.

The sink is already a QObject with timers and connections, so the natural fix is to turn each report into a signal. I will name them OutageBegan, Recovered, ChangesSetAside, SlowChanged, StartFailed, ConnectFailed and LedgerTrouble. Each report site then emits unconditionally, and the null checks go away. The comment that the empty-error form of OnOutage means recovery is stale, since recovery already has its own report, so I'll drop it. The `<functional>` include is then no longer needed. I'll do the same for TAccountClient's reports and connect them to the sink's slots, which lets the sink drop its hand-written wrapper lambdas. Adding more callback slots or a listener list would only rebuild what Qt already provides.

Queued connections need the argument types known to the meta-type system. TLedgerChange and TSetAsideBatch are user types. I'll declare both at namespace scope after the class, using the TSetAsideBatch alias so its comma doesn't break the macro. I'll also register them once at load time in the source file. The Pausing() accessor looks unused, so I plan to drop it, but I still need to check for callers. In TMainCore each assignment becomes a connect with `this` as context, so the connection ends with the core. ChangesSetAside and SlowChanged can go straight to AccountingSetAside and AccountingSlow. StartFailed and ConnectFailed can share one message lambda. Tests that set OnOpened must switch to connecting; where a test's captures go out of scope, a local QObject context should end the connection.

A test should attach a listener living on another thread through a queued connection. It should check that outage, set-aside, slow and recovery reports arrive on that thread, in the order the sink emits them, with the change and error text intact. It should also show that a direct connection still behaves as before.